The scan window's class has grown too big to work with. Its header exposes more than thirty raw control pointers as public members (cboAdapter, cmdStart, chkBand, picCol, tmrScan and so on), and tests reach into them directly. It also holds all the list-drawing state: font metrics, column visibility, scroll bars, hit-testing, per-panel paint memory and wheel handling. The scan window should keep only its role as the program's spine: owning the scan result, driving the cycle, keeping settings and opening other windows. Building controls and showing the AP list should belong elsewhere, and the names tests press and read should be readable.

Today ScanWindow declares every widget as a public pointer member with terse, abbreviated names: lblInterval, cboGroupTol, chkSub, vsbCol, hsbCol, mnuCol and others. buildControls and fitControlRows create and size them. The window also owns the whole list surface. It holds metrics_ and colVisible_, applyFontSize, showBandPanels, layoutPanels and updateScrollBars. It has paintState, entryAt, titleAt, an eventFilter override for the mouse wheel over a list, and an array of PanelMemory so each panel repaints only what changed. So one class mixes three concerns: widget construction, list presentation and the scan workflow. Tests poke at its internals through fields that are public only because nothing else can hold them.

I want to split the class along those lines. A ScanControls value, held by value as controls_, builds the widgets and owns their pointers, with descriptive names such as adapterChoice, startButton, bandBoxes, subBandBoxes, groupToleranceChoice, streamsChoice, listPanels and scanTimer. An ApListView, held through a unique_ptr and placed on the controls' panels, owns metrics, column visibility, scroll ranges, hit-testing, wheel handling and the paint memory. ScanWindow then only wires things together. The public surface shrinks to a const controls() accessor, which the comment marks as for tests to press and read. fontSize(), metrics() and columnVisibility() now forward to listView_. I use a unique_ptr because the view probably needs the panels to exist before it is constructed, which only happens once buildControls has run. The header still includes the view's header, since fontSize(), metrics() and columnVisibility() call into the view inline, but it drops the list-painting header. Most Qt forward declarations go away; QSocketNotifier stays because resultsReady_ remains here.

I could keep the pointers public and just move the drawing code out. But then the tests and the window would still be coupled to thirty loose fields. Putting them behind one const accessor gives a single seam, and the window's header stops listing widgets. The const accessor returns a const ScanControls&, but its members are non-const widget pointers, so tests can still click and read them.

Inside the window the list calls collapse to a few. tableChanged() is for when the table changes: the scroll ranges follow it and the list is redrawn. rearrangeList() places the panels again, sets their ranges and draws. redrawList() stays as it is. buildControls itself stays. Language-menu construction and first sizing get their own methods, buildLanguageMenu and sizeToScreen. Filter wiring moves into connectFilterControls so connectControls stays readable. showWholeAdapterName and fitControlRows probably move into ScanControls. I'm also renaming s_ to services_ while I'm here.

Other code has to follow. ScanFilters comments refer to control names, so they should use the new ones. Its abbreviated fields and setter get spelled out too: groupTolerance, estimatedNssIndex and setEstimatedNssIndex. Every test that used form->cmdStart, form->picCol and the rest goes through form->controls(). Other windows or helpers may read the scan window's public members, so I still need to search for those. Initialisation order matters. controls_ is declared after client_, and listView_ after controls_, so members build in the order the view needs. The view's lifetime must not outlast the panels it draws on, and since it is destroyed first, that holds.

Tests should pin down that behaviour is unchanged. Startup defaults still read correctly through the controls: adapter text, "開始" on the start button, the timer inactive, 32 tolerance items showing "±15", "2SS" and "SSID". Clicking a list panel row still makes a monitor target. Row backgrounds and text colours painted onto listPanels still match what picCol showed. The program-windows flow of starting a scan, monitoring, opening the channel view, the report and adapter info must keep working.